In drop mode the simulated PLC is supposed to discard only what reaches the line while it is still sending an answer. Today it decides what counts as "meanwhile" too late. It looks at the line only after the answer and its trace report are done. A peer that replies the moment it sees the answer's end can have its next request swallowed and counted as ignored, even though the PLC was already idle. The drop window should close exactly with the answer's last byte, so that later requests are always served and not counted as ignored.

Right now `Serve` sends the answer through `Send`, which writes the bytes and then reports them to `trace_`. Only later does `IgnoreWhileBusy` call `ReadPending` to gather whatever sits on the line and throw it away, along with the rest of the current read. Everything pending at that later moment is treated as having arrived during the busy period. Anything that lets the far side act between the last byte going out and that read widens the window. The trace callback is one such thing, and the return path through `Serve` is probably another. A request sent in reaction to the finished answer gets dropped, `ignored_requests_` grows by its `>` count, and `responder_` is reset under it.

The fix is to take the snapshot at the exact point where busy ends. That point is inside `Send`, right after `WritePart` succeeds and before the trace sees anything. I give `Send` an `ends_answer` flag. `Serve` passes true when the first part is the whole answer, false for the first half of a paused answer, and true for the part after the pause. The snapshot goes into a new member, `arrived_while_busy_`. `IgnoreWhileBusy` then appends and clears that member instead of reading the line itself. I only take the snapshot when `config_.line.while_busy` is `WhileBusy::kDrop`, because in other modes the pending bytes must stay on the line for `Feed`. I also skip it when the write fails. The header declaration and the new member need updating to match.

Some edge cases. If the delay or pause wait is cut short by `stop`, no snapshot is taken and the buffer stays empty. I still need to check that every drop-mode path that fills `arrived_while_busy_` reaches `IgnoreWhileBusy`, so no stale bytes leak into a later busy period. A test should have a peer send a request as soon as the answer is traced and check that it gets answered and leaves `ignored_requests_` unchanged. Bytes sent mid-answer, including during a pause, must still be dropped and counted.